The registry search is starting to look at expandable and multi-string values, which brings the expansion header into more code. Its hit-spelling type has a bare, generic name that can clash or read ambiguously there. It should have a name that clearly ties it to expansion hits.

Today the expansion header declares `enum class TSpelling { Literal, Variable }`. `TExpandHit::Spelling` uses it, and so does `SpellingSubTypeText`, which returns "env" for a variable hit and "dat" otherwise. The implementation file uses it in `Locate` and `RewriteExpandText`. The registry search is about to include this header together with `core/found_items.h` and call `ExpandText` and the process environment. A name as broad as `TSpelling` is probably at risk of colliding with, or being confused with, other "spelling" notions in that wider set of includes. The neighbours in this header already carry the prefix: `TExpandHit` and `TExpandRewrite`. So renaming to `TExpandSpelling` fits better than wrapping the type in a namespace or renaming whatever it might meet.

This is a pure rename. The enumerators, the default of `Literal`, and the sub-type texts all stay as they are. Every use has to follow: the member and its default in `TExpandHit`, the declaration of `SpellingSubTypeText` and its definition, the aggregate initialiser in `Locate`, the variable assignment there, and both comparisons in `RewriteExpandText`. Callers in other files still need a look. A build that succeeds confirms nothing is missed. Existing tests of `FindInExpandText` and `SpellingSubTypeText` should pass unchanged apart from the type name.